When the card's driver refuses a setter, the instrument should look exactly as it did before the command: the stored card record, each channel's waveform flags and sample data, and every query answer should be unchanged, and the error queue should hold an execution error. Today only a few commands, such as loading arbitrary samples, are checked this way. A setter that half-updates the record before the refusal would make later queries and saved configurations report settings the hardware never took. I want one check that covers every setter reaching the driver, on every channel.

The test class already injects driver faults with nvsim_fail and clears them with nvsim_clear_faults. The arbitrary-waveform test then checks the sample data and ArbitraryFlag on channel 2. That pattern works, but it covers one command at a time. Each setter does its own rollback when the driver call fails, so it is easy for a new setter, or one that touches several fields, to leave a stray field or flag behind. Nothing would notice.

I want one table-driven test instead of more one-off cases. Each row pairs a command line with the driver call it should reach: nv815_GenerateSignal, nv815_GenerateSweep, nv815_SetClockMode, nv815_SetCounterStep and so on. I keep it as a plain loop inside one slot, not a Qt _data table, because the rows share one deliberately awkward starting state. I set that up with *RST, loading samples into channel 2 and then making it play a 1 kHz sine, and putting channel 1 into sweep mode. That way the refused commands meet flags that are set but not active. Since every row must leave the state untouched, each row starts from the same state anyway.

The snapshot has three parts. The first is ConfigurationText of card.record(), which means including ConfigFile.h. The second is, per channel, the ArbitraryFlag, SweepFlag, AMFlag and arbitrary sample count. The third is the answers to a long compound query, with "#" replaced by the channel number and prefixed with :SOURn:, so output, attenuation, offset, trigger, reference clock, clock sweep, counter step and FSK source are all read back through the command layer. Comparing query answers as well as the record catches cases where the record is restored but a derived answer is not. I run *CLS before and after taking the snapshot so that the one error read afterwards belongs to the row.

For each row I clear the journal and make the named call fail once with status 0xBFFC0802. Then I send the line and clear the faults. Three things must hold. First, the journal from Sent() must show that call returning BFFC0802. Without that, a row rejected earlier by validation would pass without testing anything. Second, SYST:ERR? must start with "-200,". Third, the before and after snapshots must match line by line. I split them on newlines and report the first differing line with the command, which reads much better than one huge string mismatch, and then compare the sizes. Finally, CardDifference against kCard over kChannelCount must be empty, so the card-wide invariants still hold after the refusal. That needs CardInvariant.h.

Some edge cases need care. Rows without a SOUR prefix, such as "SWE:STEP 10" or "FREQ:MODE CW", probably go to a default channel, probably channel 1. That is why channel 1 is left sweeping, so the sweep rows actually reach nv815_GenerateSweep. The "SOUR2:DATA 1,2,3,4" row loads samples while the counter step stays as it is, and the old samples and flag must survive the refusal. "SOUR2:FUNC USER" turns the stored samples back on and must fall back to the sine. The channel-3 rows make sure the refusal is undone on a channel other than the ones prepared.

If any row fails, the fix belongs in that operation's rollback, not in the test. I will look at whichever setters the test points to. The test itself pins down the rule: a refused driver call means an unchanged record, flags, samples and answers, plus a single -200 error.